The test helper that runs a throwaway PostgreSQL server can start and stop it, but it cannot freeze it the way a hung machine would. Without that, we cannot test what the recorder does when the store stops answering: the program's end should wait for it only a bounded time, and the records should stay in the journal until the server is back. We need a way to freeze the running server and later let it go on.

Today the helper runs pg_ctl for start and for a fast stop. A stopped server refuses connections at once, so it never produces the case I want to cover: a connection that stays open but gets no answer. To get that I will send SIGSTOP to the server and SIGCONT later. Signalling only the postmaster is not enough. Each connection is served by its own backend process, and a backend already talking to our writer would keep running. So I read the postmaster's pid from the first line of postmaster.pid in the data directory. Then I walk /proc and signal every process whose parent pid is the postmaster. The parent pid is the second field after the last ')' in /proc/<pid>/stat. Searching from the last ')' copes with process names that contain spaces or parentheses. If the pid file cannot be opened, the method returns without doing anything.

This depends on Linux's /proc and needs signal.h for kill. The test built on it freezes the server and thaws it on a timer in any case, so a failure cannot leave the server stuck. It should check that writer.finish() returns within its bound while the server is frozen. It should also check that every cell arrives exactly once after the thaw.